If the source movie is replaced on disk after it has been opened and edited, saving still goes ahead against the new file. It should fail cleanly instead. Either the render finds the edit's tracks missing and stops, or the result fails validation against the edit. In both cases no output file should be written and no scratch files should be left behind, so users never get a video silently built from the wrong source.

The edit is built by editOf from the file at the time it is opened, so it describes that file's streams and duration. Nothing stops another movie from taking that path before the save. A replacement with no audio, no video, or HEVC in an hvc1 track probably makes the render fail to find the streams it expects, and the failure comes back as "media: Stream not found". A longer movie with compatible streams renders fine, so only the check against the edit can catch it. That check should report "The exported video did not pass validation. The existing file was preserved." The export path still needs a look to confirm it behaves this way and to find where it might not.

I'll pin this down with one table-driven test. Each case copies plain.mp4 into place, takes the edit, removes the file and copies the replacement over it, then exports to saved.mp4 with the final flag false. The test asserts the exact failure text, that saved.mp4 does not exist, and that scratchFiles in the folder is empty. SCOPED_TRACE names the case, and the source is cleared first so that repeated copies succeed.